When a page is drawn with the disc overlay (the template with a small-diameter hole, set through the "PetitDiam" header), the circle and its hole do not line up with the pixel boxes that rectangles on the same canvas occupy. The shapes come out lopsided by a pixel, so left and right, and top and bottom, are not mirror images. The outer disc should run from the page's first pixel to its last, and the hole should sit centred exactly as a rectangle of that diameter would. Both should be symmetric, for even and odd widths and for non-square pages.

Rectangles on our canvas cover pixels x1 to x2 − 1, and the hole's box is therefore (W − d) / 2 to (W + d) / 2 − 1, where d is the hole diameter in pixels. The disc overlay is probably drawn through the painter's own ellipse call. That call places the outline on its own pixel grid, with antialiasing or half-pixel rounding, and not as a rectangle fills its box. The likely result is that the outer circle misses the last column or row, the hole drifts by a pixel, and rows stop being palindromes. This is most visible on odd sizes such as 301.

I don't want to tweak the box passed to the painter by a pixel. That would fix one size and break another, and it would still depend on how Qt rasterises. Instead I want a deterministic fill that treats a pixel as inside when its centre is inside the ellipse inscribed in the box. It computes one row's first inside pixel and mirrors it to get the last, and it marks inside pixels next to an outside one as a one-pixel edge. The other file now has such a helper working on RGB888 images. Mirroring by construction guarantees symmetry, and using the same box convention as rectangles makes the extents match. The overlay code still needs a look to make sure it routes the disc and the hole through this path when it draws onto a bitmap.

The edge cases are odd widths, where the centre falls mid-pixel, and non-square pages. On a 480×360 page the disc is an ellipse, and the hole is the millimetre diameter converted with MmToPxX. The paper colour is set to red so that the area between the rim and the hole shows red. That lets a test tell the inside of the disc (red), the hole (white) and the outline (black) apart.

The test should draw with Gabarit = 1 and PetitDiam 22 at 480×480, 301×301 and 480×360. It should assert that every row is its own reverse and equals its vertical mirror row. It should check that the middle row reads exactly black, red up to a, black, white, black at b, red, then black at the last pixel. Finally, it should check that the middle column starts and ends black, so the disc reaches the first and last pixels.